A book with 100 entries plus a few empty or blank lines, which is common after editing employee.dat by hand, is wrongly treated as full. A new sender or a found user is then refused. Only real entries should count toward the limit, and the empty lines should stay in place.

Today addEmployeeLine refuses once lines.size() reaches maxEmployees. That counts every line of employee.dat, including empty lines and lines made only of spaces or tabs. readEmployees already skips those lines when it builds the book, so the two paths disagree about how many entries exist. The fix is to count only the lines that hold something other than blanks. I can pull the blank test readEmployees uses into one small predicate and use it in both places, so the two definitions cannot drift. I considered dropping the empty lines before counting or inserting, but that would rewrite the user's file. Keeping them and counting around them is less intrusive. keepSenderInBook probably goes through addEmployeeLine for its BookFull case, but I still need to check that. Its header comment and the one for addEmployeeLine need a note that empty lines are kept and do not count.

A data-driven test should build books of 99, 100 and 101 real entries and scatter empty and blank-only lines through them. Through both keepSenderInBook and addEmployeeLine, it should check three things. The outcome should be Added or BookFull as expected. The result should grow by exactly one line when the entry is added, and not at all when the book is full. Each empty line should survive. Once a book reaches maxEmployees real entries after an insert, the next addition must report BookFull.